Quitting while a tune is being edited can lose that edit. After I answer Yes to "quit anyway?", the program still asks about the tune clipboard, about saving modified files, and about files another program has changed. If I Cancel at one of those later questions, the program keeps running, but the edit has already ended: the typed text and its recovery file are gone. A cancelled quit should leave the edit, its text and its recovery file exactly as they were.

Today the shut-down sequence acts on the Yes to the editing question at once. It calls dropEdit on the host before it goes on to the tune-clipboard question and the modified-file questions. The existing sequence test even expects "dropEdit" among the host calls after a No at the clipboard question. So any later refusal returns false with the edit already gone, and ending the edit also removes the recovery file. The fix is to treat the edit answer only as permission. The actual drop should come after the last question that can stop the shut-down. That means after the clipboard question, after each modified file is saved or its Save As is cancelled, and after the changed-on-disk question that saving may raise. Only then come dropEdit, releasing playback and saving personal notes. Asking everything first keeps one order of questions; dropping the edit early and restoring it on Cancel would be fragile.

At the window level, I'll type into the first line and force the recovery timer so the recovery file exists, then mark the file modified. Two cases close the window. One answers Cancel at the save question. The other has the file changed on disk, answers Yes to saving, then Cancel at the changed-on-disk question. Each time, close must fail after exactly as many prompts as answers given. Edit mode, the typed text and the recovery file must all survive. The other program's line must still be on disk afterwards. Whether the close path already asks the changed-on-disk question like Save does still needs a look.